A single peer that keeps opening connections and completing the handshake, whether a local program or a remote one with the password, can fill the simulator's connection table. It then pushes out clients that are already signed in, including the launcher's own client on loopback. The simulator should hold each address to its own bound and refuse newcomers past it, so that no established client is ever displaced.

At the moment SimulatorConnection records its peer only as a formatted peerName string. It also stamps m_lastFrameAt at construction and again after each whole frame, and exposes this through lastFrameAt(), presumably so the simulator can pick whom to evict. The admission policy I want works differently. Only connections still in their handshake are ever dropped to make room. Beyond that, clients are counted per address, and when nothing can be dropped the new client is refused. That rule never looks at how recently a client sent a frame, so I remove m_lastFrameAt, its update in readWholeFrames, lastFrameAt() and the chrono include.

What the policy does need is the peer's address as a value that can be compared. Once the socket closes it no longer reports its peer, so I capture peerAddress() in the constructor into a new m_peerAddress member, add an accessor for it, and build m_peerName from that stored address.

The simulator's makeRoomFor then takes the address before any connection object exists, so a refused socket can simply be aborted. The tests should connect from other loopback addresses and pin down two things: a flood from one address admits only up to that address's bound, and clients already handshaken on the same address and on another address stay served.